The main window never sets up the process-wide settings, so code that reads install paths or other settings has nothing to consult while the app runs. The window should create those settings when it opens and withdraw them cleanly when it closes, the same way it already handles the sync engine.

Today the TMainForm constructor creates the TSynchronize engine, registers it with SetCurrentSynchronize and wires its StatusCallback. The destructor clears that registration only if it still points at this window's engine, then resets it. Nothing creates a TSettings or fills the quillo::Settings() reference, so anything reading it sees no settings for the window's lifetime. The engine now also installs its own connection as the current one, and that connection probably depends on settings, such as the install directory.

I follow the same pattern for the settings as for the engine. The form owns a TSettings in a unique_ptr and assigns quillo::Settings() in the constructor before creating the engine, so the engine can already read the settings while it is being built. It exposes a Settings() accessor next to Synchronize(). In the destructor I tear things down in reverse order: first the engine, then the settings. I clear the global only if it still points at this form's settings, so a later owner is not wiped out by mistake. The header needs a forward declaration and the member. A test should pin down four things: while the form is alive, the global points at the form's settings and the install dir matches; the current connection is the engine's; and after destruction, the settings, engine and connection references are all null.